The GUI tests carry duplicated scaffolding. The file dialog test for open and save repeats the same modal-handling block twice, once per command. At least two test fixtures also each hand-roll the same helper that joins the editor's lines into one string. This makes the tests harder to read and easy to let drift apart. I want the open and save checks expressed once over both commands, and the document-text helper shared through the common test support. Test behaviour should stay the same.

Right now FileDialogsOfferTheFilter triggers oeffnen, captures the dialog's nameFilters and selectedNameFilter through WhenModal, rejects the dialog and compares. Then it selects the last filter on SD_Speichern and does the same again for speichern. The two blocks are identical apart from the action. Separately, this fixture's Text() walks SE_asmText line by line, joining lines with '\n'. Another fixture carries a copy of the same loop built on its editor() accessor.

I'll fold the dialog check into a loop over oeffnen and speichern, with shownFilters and selectedFilter declared fresh each time round so no stale value from the first command can pass the second check. One ordering detail matters. Selecting the last filter on SD_Speichern moves ahead of the loop, so it happens before the open dialog is shown as well. The intent still holds: even when another filter was chosen last time, each command selects the first filter again. I'll add a comment saying that, since the setup no longer sits next to the save check. It probably doesn't disturb the open dialog, but that is worth a look when I run it. Both commands must still show the full list of three filters with the first one selected.

For the text helper I'll add a free function to the test support, taking a const TSourceEdit& and returning the joined lines. The header only needs a forward declaration of TSourceEdit in namespace quorvel. The implementation file includes widget/source_edit.h. Both fixtures' Text() become one-line calls on *window().SE_asmText. Output must not change: no trailing line feed, and an empty string when there are no lines. Existing text assertions pin that.